The receive helper never hands ONVIF cameras' WS-Discovery answers (from port 3702) to the caller. These answers are often 1.2 to 3 KB, so they arrive as IPv4 fragments. The current filter drops all fragments and accepts only ports 8600 and 10000. ONVIF cameras are therefore never discovered, and they need to be.

Today SlotFilter passes only unfragmented IPv4 UDP to the slot's port from source port 8600 or 10000. It drops any packet whose more-fragments flag or fragment offset is set. Adding 3702 to the source-port test is easy, but a large WS-Discovery answer would still be lost. Only the first fragment carries the UDP header, so the kernel filter cannot check ports on the others. The filter therefore has to keep every IPv4 UDP fragment. The port test moves to userspace, after the relay has reassembled the datagram. I'm adding IsSlotDatagram, which applies the same destination and source test to a parsed datagram. Relay then runs each socket's packets through a per-slot FragmentReassembly and relays only complete datagrams that pass that test. The caller keeps receiving whole datagrams for its own port only.

Inserting the 3702 jump moves the drop to index 14, so every "no" offset has to be recomputed. The fragment JSET now jumps 8 to the keep at index 15. Relay needs the ports list passed in. kRelayedPayloadMax has to grow to hold a reassembled payload of up to 65535 − 28 bytes.

Tests should pin down the following:
- a non-first fragment passes the filter;
- a fragment with the wrong ports is still kept by the filter but rejected after reassembly;
- source 3702 is accepted;
- other source ports are dropped.